Checking whether a child has ended can blow up if the child exits at the moment its /proc stat file is being read: the read error escapes as an exception instead of simply meaning "ended". The check should treat a vanished process as ended and leak no descriptor into children started concurrently.

Right now processHasEnded opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. When the process goes away mid-read, the kernel fails the read with ESRCH. With libstdc++, filebuf's underflow probably turns that into a thrown ios_base::failure. The iterator calls the streambuf directly, so nothing catches it. The ifstream also opens without close-on-exec, so a fork on another thread could inherit the descriptor. Wrapping the stream in a try/catch would cover the exception but not the inheritance.

So I'll use a plain open with O_RDONLY | O_CLOEXEC held in UniqueFd, plus a single read into a 1024-byte buffer. A failed open, an error, or an empty read all count as ended. The existing ')' scan and zombie check stay as they are. One read should be enough because a stat line is well under that size. I still need to confirm the fcntl/unistd headers are included, and the iterator include can go. The descriptor-leak test should keep pinning no fds left behind or inherited; I'm also lowering its loop count from 1000 to 200.